The fake service can already report what it holds for uploads and for playlists, but nothing tells a test what track metadata it keeps. When a song is retagged and its audio is sent again, a test cannot check that the service now has the new title, artist or album. I want a `--tracks-report FILE` option. It should write one line per track whose metadata the service holds: the server id, title, artist and album, tab-separated, exactly as the export list gives them. It should be written at the same moments as the other reports.

Today the fake service takes `--uploads-report` and `--playlists-report`. When the main loop catches a signal, it calls WriteUploadsReport and WritePlaylistsReport if their paths are set. WritePlaylistsReport writes to `path + ".new"` and then renames the file over `path`, so a reader never sees half a file. On SIGUSR1 the loop goes on after writing, and on other signals it breaks. Nothing exposes `library().uploadedTrackInfo`. That map, keyed by server id, holds the metadata last sent for each track's audio. It is the part a retag test has to look at.

I'll add a third report, built the same way as the others. WriteTracksReport opens `path + ".new"` and takes `service.library().Lock()` inside an inner scope. It walks uploadedTrackInfo and writes the server id, title(), artist() and album(), separated by tabs, one track per line. The lock is released before the file is closed and renamed. That way the rename never happens while the library is held, and the reader still gets a whole file. I'm not adding a new endpoint or output format, because the existing report pattern is what the test harness already reads. The map is iterated in its own order, so if it is a std::map the lines come out sorted by id. I'd still want to confirm its type before a test relies on that order.

Edge cases: if no metadata has arrived yet, the report is empty, but the file still exists after the first signal. Titles that contain a tab or newline would break the line format. The fake service's test data probably doesn't use them, but the reader should split on the first three tabs. Tracks added through `--offer-folder` only appear if that path fills uploadedTrackInfo too, and I need to check that. If it doesn't, the header comment should say so rather than promise it.

Other changes: a `--tracks-report` branch in the option parser next to `--playlists-report`, a `tracksReport` string, and the call after WritePlaylistsReport in the signal loop. The usage text and the header comment also need updating. The comment should explain that the line reflects the last metadata sent for the audio, so a retagged song shows its new title. Client-side changes that re-read changed files are probably what produce that retag traffic, but this file only reports.

A test should start the service with `--tracks-report`, upload a song, send SIGUSR1, and check that there is one line with the right id and tags. Then it should retag the file, let the client re-sync, signal again, and check that the same id now carries the new title and no stale line remains.